The ui command cannot exercise a module's sample pins the way run can. With run, `--sample PIN=FILE.wav[:CHANNEL]` hands a sample input one channel of a WAV file. With ui, a step cannot give a sample pin a file at all, and a sample the module sends back prints only as opaque bytes or a bare frame count. I want ui steps to accept the same FILE.wav[:CHANNEL] text on sample pins, with the same channel rules and error wording as run. Sent samples should show their first frames, and a sent sample should be savable to a WAV file.

Today run handles samples on its own. The option parser splits PIN=FILE and then treats the text after the last colon as a channel number when it is all digits, checking it through wholeNumber with a bound of 65535. runModule then checks the file with isFile and makes sure the bundle has QW_S2_SampleLoaderDSP. It creates that loader with autoDuplicateCount set to channel + 1, sets the File pin, runs one block and takes the descriptor from the update on Channel + channel. In describe, a descriptor pin prints "empty sample" or "sample of N frames", read straight from bytes 4 to 8. None of this is reachable from the ui command, which needs the same parsing, the same loading and a richer printout.

Copying the logic into ui would leave two channel parsers and two loaders that drift apart. Instead I am moving it into a shared sample_value unit, the same way shape_value already serves both commands. It gets three pieces: parseSampleFile, which returns a SampleFile holding the file and channel; loadSample, which takes the bundle, the bundle name for messages, the host, a list to keep loaders alive, and a prefix for messages; and describeSample. GivenSample shrinks to a pin plus a SampleFile. With the prefix "run: --sample", run's messages for a missing file and a missing loader come out with the same text as before.

Some edges move slightly. The channel check now rejects more than five digits, or a value above 65535, with its own message naming the channel. That message replaces the old wholeNumber wording, so anything matching on it needs a look. isFile becomes a stat for a regular file. That is probably equivalent, but I should confirm isFile did not accept anything else. describeSample validates the descriptor: magic 0x534D504C, a positive count, a non-zero address. A 24-byte value that fails those checks now prints as "blob of 24 bytes" instead of a frame count, which reads more honestly. describeSample also takes a count of frames to show, and run calls it with the default. I have to make sure that default keeps run's output as it is, or else accept the extra frames knowingly.

On the ui side, the usage text documents FILE.wav[:CHANNEL] on sample pins and an empty value as the empty sample. It also adds `--save PIN=FILE.wav`, which writes the last sent sample as mono 32-bit float at 44100 Hz, and prints a fixed number of frames. The test helpers for descriptors (Desc, asDesc, bytesOf, framesAt, released) move into a shared fixture so that the run and ui tests can both use them.

Tests should pin down that run --sample still loads the requested channel, and still reports a missing file and a missing loader with the same prefix. A channel above 65535, or with too many digits, should be rejected as a usage error. A name whose last colon is followed by something other than digits should stay part of the file name. On ui, a step should load a sample into a sample pin, a sent sample should print its count and first frames, and --save should write a readable WAV.